The French texts of the upgrade wizard and the download messages do not follow French typography, and they are not consistent with each other. Some put no space before the colon ("Mise à jour refusée: ", "n'a pas abouti: ", "Impossible d'executer la mise à jour: "). Others use an ordinary space ("a échoué : ") that a line can break on, leaving the colon alone at the start of a line. French users should see a no-break space before ":" in every one of these messages. The German and English wording should stay as it is.

Today the wizard builds its French refusals and failures from fixed default strings passed to T(). The catalogue search writes "La recherche des mises à jour n'a pas abouti: ", and both LoadCatalogue and PreparePackage use "Mise à jour refusée: ". The intro and conclusion texts and the "needs rights" message also use a bare colon. The download failure message writes "Le téléchargement de %1 a échoué : %2." with an ordinary space. Only the "cannot be saved" message already has the right form: «\u00a0%1\u00a0» followed by "enregistré\u00a0: ". So the same program shows three different spacings for one punctuation mark. The reason is plain: each string was typed on its own, and there was no shared rule for French.

The fix I want is in the French source texts themselves. Each of them should carry U+00A0 before the colon. I considered a display-time pass that inserts the space before ":" in whatever text comes out. I reject it for three reasons. It would also touch German and English, which must keep ": " with no space. It would also hit colons inside arguments such as paths or server reasons. And it would hide the fact that the text is wrong at its source. Keeping the fix in the literal keeps each language responsible for its own typography. That is also how the one already-correct French message does it.

Care is needed in a few places. The refusal prefix is joined to a reason with "+", so the no-break space belongs at the end of the prefix, before the colon, with the ordinary space after it left alone. The same applies to "%2\u00a0: relancez-la", where the placeholder comes before the colon. The French kIntro and kConclusion texts in the same source need the same treatment, even though no test quotes them directly. Where a French translation file also supplies these keys, its entries probably need the same fix, or T() could hand back the old spacing; that still needs a look.

The tests must follow the new texts exactly. The wizard tests for failed searches, unsigned packages and catalogues, and the held upgrade lock compare French strings literally. The download tests do the same for network reasons and server answers. All of them get "\u00a0:" in the French rows, and the German rows stay byte-for-byte as they are. In DownloadMessageTest's network-reason test the expected texts are narrow const char* literals. The \u00a0 escape there only works if those literals are read back as UTF-8, as the accented letters already are, so I should confirm the comparison goes through fromUtf8.

This is not limited to the wizard. The check list's "name : text" reasons need the same rule, and the tests for them should expect the no-break space too. A batch test should then scan the French log and check results for any ":", ";", "?" or "!" that is not preceded by a no-break space. It should also reject guillemets without inner spacing and any straight double quote. That would catch slips like these in one place instead of string by string.

What the tests should pin down is exact text. Each French message must have U+00A0 right before the colon, with the ordinary space after it kept. Each German message must still read "abgelehnt: ", "fehlgeschlagen: " and so on, unchanged. Any regression to a bare or breaking space in French should fail a literal comparison.